The game logic reaches the board's widgets through a global main form. Functions like mode selection, starting a game, loading a game file, autoplay, undo/redo and the help toggles take no board argument. They find the view through the global form or call free drawing functions. Because of this, the game flow cannot run against a board view chosen by the caller, and every caller depends on the main window being there. The game commands should act on a board view that the caller passes in. The tests should drive those commands through the main form's view, with behaviour unchanged.

Today the command functions are parameterless. SelectClassicMode, SelectBlitzMode and SelectEnhancedMode go through SelectMode, which calls SetGameMode and DrawAllTrays as free functions. StartNewGame calls AnimateUserPlacement and AnimateComputerPlacement and then BeginPlay. PrepareAutoplay reaches into FormMain->View->PanelMoveTimer, guarded by an "if (FormMain)" check. The drawing and status routines (DrawAllSquares, RedrawBoard, ShowPieceMoves, HidePieceMoves, ShowStatus, HideBanner, ShowMoveCounter) are globals that act on whatever board the main form holds. The game flow and the widget it paints are joined by a global, not by an argument.

I'm making the board view an explicit dependency. Every game command that draws or hands off to play takes a TBoardView& and passes it down. This covers the mode selectors, CmdFileNew, CmdFileClose, CmdGameUndo, CmdGameRedo, CmdGameStartOver, StartNewGame, LoadUserSetupFile, LoadGameFile, BeginPlay, BeginUserTurn, PrepareAutoplay, AutoplayStep, AutoplayLoop, AutoplayGameLog, ToggleGameHelp, ToggleSetupHelp and CmdDebugRevealAIPieces. The drawing routines become members called on the view: view.DrawAllTrays(), view.HidePieceMoves(), view.AnimateUserPlacement() and the rest. I could have kept the free functions and had each one look up FormMain->View inside, which would leave every signature alone. That only moves the global lookup around; it doesn't remove it. Passing the view by reference keeps the call chain honest and lets a caller hand in a different view.

Some things stay global for now. "if (FormMain) FormMain->UpdateMenus()" and SuspendGame still go through the form, because menus belong to the form and not the board. StartNewGame still calls a bare UpdateMenus. So this decouples painting only; the menus need a later look. In PrepareAutoplay the null check on FormMain goes away because a reference cannot be null. Callers that used to run with no form probably now have to have a view to pass. Those are the menu action handlers and anything headless, and I need to check each one.

In the test file every such call now passes *FormMain->View. That covers StartGame's mode selection and StartNewGame, LoadGameFile in the save/reload tests, BeginPlay and BeginUserTurn in the redo and tray fixtures, and PrepareAutoplay, AutoplayLoop and AutoplayGameLog in the Autoplay and TrayBookkeeping fixtures. Direct drawing calls become member calls: RedrawBoard(true, true), DrawAllSquares, DrawAllTrays, ShowPieceMoves and HidePieceMoves. The tests already read FormMain->View->PanelStatusCenter, SquareHighlights and PanelMoveTimer, so passing that same view keeps what they drive and what they check on one object.

The edge cases keep their meaning as long as the same view flows through. The computer's last move stays marked after RedrawBoard and DrawAllSquares. An unreadable log ("Missing.log") is not replayed and leaves the state gsIdle with the File menu titled "&File". The autoplay panel reads " 5 moves" after PrepareAutoplay. HidePieceMoves resets GameHelpShown to 0. Tray bookkeeping holds across Classic, Blitz and Enhanced after the mode is chosen.

The existing tests are the right pin: they should pass unchanged in their expectations, only threading the view. What they must keep asserting is that effects land on the passed view. The move-counter text, status text, highlight markers, tray faults and the last-move mark are all read back from FormMain->View after the call. That cannot tell the view the command received from the global one, since the tests pass and read the same FormMain->View.